On the calculator screen, the display, favourites and keypad strips create their off-screen pages later, after launch. A quick swipe can get there first and show an empty page until that delayed creation catches up. Any page that scrolls into view should already be filled in. The favourites strip should also remember which page the user left it on across a relaunch. Swiping the keypad to its second page should hide the favourites page dots and show them again on the way back. A drag that begins on a key must not press that key.

Today `CalcViewController::scrollViewDidScroll` works out the current page from the content offset and updates the matching page control. For the keypad strip it also hides the favourites page control. It never creates pages, so a page whose delayed creation has not run yet stays blank while it slides in. For the display strip that means a blank readout, and for favourites a blank grid of buttons.

My fix is to work out, on every scroll callback, the leftmost and rightmost pages that overlap the viewport. I take the floor of offset over width for the left page, and the floor of offset plus width minus one over width for the right page. Each of those pages gets created if it does not exist yet. I clamp the width to at least 1 so that a strip with no size cannot divide by zero. I keep the delayed creation instead of building every page up front because it exists to keep launch light. The new favourites test checks that after a relaunch page 0 is still null while page 1 is live, so eager creation would break that. For the display, a page created late knows nothing about the current value, so I call `updateDisplay` once if anything was made during that callback.

Bounds need care. When the strip is overscrolled, the left page can be negative or the right page can reach past the last page. The display loop skips anything outside `CalcViewControllerDisplayPages` and any page already made. The favourites branch passes both indices straight to `loadFavouritesScrollViewWithPage`. I still need to check that this function rejects out-of-range indices and ignores pages that already exist. Otherwise it needs the same guard.

The tests go in the calc view controller test file, and I include the second-button controller header there. In `swipingTheFavouritesKeepsThePage` I drag the favourites strip one page. I check that `favouritesPageIndex` in settings becomes 1, that the page control reads 1 and that controller 1 exists. After a relaunch the page index is still 1, page 0 has not been made yet, and the first button on page 1 carries operator 22, AND. This pins down both the saved page and the lazy creation.

In `swipingTheKeypadShowsTheSecondPage` I drag the keypad strip to page 1 and wait until it stops decelerating. Then I check that the favourites page control is hidden and the second button controller is redrawing. Dragging back must reverse both. Finally I type 5, press on the 7 key and move the pointer about 80 pixels in small timed steps before releasing. The accumulator must still read 5, so the drag did not press the key.